When the contour tracer gives up on an outline, for example one too long to trace, the detector probably reports it by printing to standard output. Library code should not print, and these reports cannot be inspected afterwards. The reason for each tracing failure should be recorded in the detector's per-pass trace instead, with nothing printed. A pass that fails outright, such as one given a frame of the wrong size, should leave the marker history as it was, so remembered markers are not aged by unusable frames.

Right now the tracer probably reports its failures on stdout, and a pass that rejects its frame (the wrong-size frame gives a count of 0 and a status of -1) may still step the marker history. Both need a look. I want the tracer to return a small failure code. The pass collects these codes into a sequence in the trace, which is easy to test and costs little. Routing the text through a logging hook would be the other way, but a test can only match it by string. The collection has to be cleared at the start of every pass. Otherwise a failed pass would show codes left over from the previous frame. The history update should only happen once a pass has succeeded, so any early return leaves it untouched.

The test builds a comb: a horizontal bar with 150 thin teeth hanging from it, next to a real marker. Its outline runs past the tracer's length limit, so the pass records exactly one code, 3. The marker is still found and stdout stays empty. Then three wrong-size passes must each fail, and the failure list must be empty after the last of them. A last pass on an empty frame must still report the marker with its earlier slot id, which shows the failed passes did not age the history.